During the player phase, moving the cursor over a unit on the map shows no information about it. Players have to click to learn anything about a unit. Hovering over a unit during the player's turn should show a panel with that unit's details, so players can look over the board before acting.

Right now CPlayerPhaseMode::Reset only attaches two children, CCellLeftClickNode under KeyLeftClick and CCellRightClickNode under KeyRightClick. Nothing in the phase reacts to the cursor passing over a unit. A hover panel type exists under tactics/panels. I want it to live as a child of the player phase so it exists only while the player is acting. This file needs the include for CUnitHoverPanel and a KeyHoverPanel key, which probably sits beside KeyLeftClick and KeyRightClick and still needs a look.

Unlike the click nodes, the panel gets its own Reset(context) call before it is handed to AddChild. It probably needs the scene context to build its widgets, and I don't want to depend on AddChild doing that. I add it before the click nodes. Whether child order affects input priority or draw order still needs a look.

A test should check three things. The panel is present and reset after the phase is reset. It shows for a hovered unit and hides over empty cells. It leaves left and right clicks unchanged. One case worth checking is whether the panel should still update while SetInputLocked has locked input.